The test for a silent server only checks that the download returns 0 and writes an empty file. It never checks that the client kept to the idle time it was given. A client that waited its own 30 s could still pass, or could hang up first and mask the bug. The test should catch that.

Right now SilentServerEndsTheDownloadAfterTheIdleTime calls Download on "quiet.dat" and expects a result of 0 and an empty file. Per the comment I'm writing, the idle time passed is 200 ms. If the client ignores that value and falls back to its own 30 s wait, it races the server's 30 s wait. Either side may hang up first, and the server on its own can't tell the two cases apart. The outcome can still look correct, so the test alone doesn't pin down which timeout ended the download.

The simplest fix is to time the call with std::chrono::steady_clock, which is unaffected by wall-clock changes, and assert that it finishes in under 10000 ms. That bound is fifty times the idle time, which leaves room for slow sanitizer runs. It is also a third of the 30 s a client would wait if it ignored the idle time. That keeps the test from being flaky while still catching the failure. The file needs <chrono> added, and the assertion message should say the idle time was not respected.